Several source files, this one included, drift from the project's clang-format style. Some lines run past the column limit, some trivial one-statement functions are spread over four lines, and some wrapped argument lists break differently than the formatter would. Bring them into line so that running the formatter produces no changes and diffs stay clean.

In this file, the channel lambda inside viewable returns a long conditional on one line. It either right-shifts wide channels down to 8 bits or widens narrow ones by shifting left and replicating the top bits, and that line exceeds the configured column width. Separately, as888 just masks off the alpha byte, but it takes four lines for one statement. The formatter's settings probably allow short functions on a single line, because the same collapse applies elsewhere, for example to pixelOf, clampIndex and vectorChosen. So the fix is to break the lambda's return at the colon, aligned under the question mark, and to fold as888 onto one line. Nothing changes in behaviour: the expressions stay token-for-token identical, including the bit-replication guard on 2 * bits - 8.

I apply the same pass to the other drifted files instead of hand-tuning each one, so the whole tree agrees with the formatter. No new test is needed. The existing pixel and mask tests should still pass unchanged, and the check that matters is that a formatter dry run reports nothing.